In the question import preview, card text sometimes doesn't fit the space reserved for it. The wrapped question text, the numeric-answer line or the "Çözüm:" solution can be clipped at the bottom or spill into the next part of the card. Long or mixed-script text makes it worse. Each card's height should match exactly the lines that are drawn. Option chips should also be sized from the same measurement. When the theme's fonts change, the cards should be measured again with the new fonts. Users need to read every imported question in full before accepting it.

Today `layoutCard` works out each text block's height with a local `wrappedHeight` helper. The helper asks `QFontMetrics::boundingRect` for the height inside a box of the inner width with `Qt::TextWordWrap`. For empty text it returns one line's height. `paintCard` then sets the font on the painter and calls `drawText` with `Qt::TextWordWrap` into the rect it got back. Chip widths come from `QFontMetrics::horizontalAdvance` on the bold small font, plus 32 pixels of slack.

The trouble is that the measuring and the drawing are two separate layouts of the same string. The font metrics path and the painter's text path don't promise to break lines in the same places. Rounding, fallback fonts for characters such as the check mark, and the painter's device can each make the painted text use another line or a slightly different height from what was measured. When that happens the rect is too small and the text is cut off or runs into the next block. I don't want to add extra padding to hide it. The fix is to lay the text out once and use that same result for both the height and the drawing.

So I'm adding a small text type from a new header, `preview_text.h`. It is built from a font, can report the wrapped height of a string at a width and its advance, and draws a string into a rect. The widget gets three of these, one for each font it uses: the question font, the bold small font and the plain small font. `layoutCard` and `paintCard` are both const, so these members have to be `mutable`. The header comment says they are laid out when cards are measured and again when drawn, in the same lines. Question text, the "Doğru Sayısal Cevap:" line and the solution all measure and draw through them. For chips, I take the bold text's advance, which is probably fractional, and round it up with `std::ceil` before adding the slack. That needs `<cmath>`. The chips themselves are still drawn with `QFontMetrics::elidedText` as before. The `painter.setFont` calls before the three text blocks go away, since the text type carries its own font. The bold font is still set for the chips.

Fonts come from `ui::Theme`, so they can change under the widget. A `useThemeFonts` helper compares each stored font with the current theme font and rebuilds only the ones that differ. That keeps any cached layout when nothing has changed. `relayout` calls it first, before the early return when the width hasn't changed.

For edge cases, empty text used to get a single line's height. I still need to check that the new type gives something sensible for an empty string. Questions with no solution skip that block as before, so that path only sees non-empty text. Very narrow widths are still clamped to 40 by the `qMax` on the inner width, and a chip is capped at the inner width. Text with no break points should still be handled by the wrap mode the new type uses, and I'll check that too.

A test should build the widget with cards that have long wrapping question and solution text, a numeric answer, and a correct multiple-choice option marked with "✓". It should then check that the height reported for each block equals the height the drawn lines actually take, at several widths. It should also cover a theme font change, where the stored fonts must be rebuilt and report heights in the new font.